Listing one table's files with a mask such as "GROUP.*" checks every name in the folder with the full case-folding match, which is slow in large folders. Names that plainly cannot match should be rejected quickly, with exactly the same results as before.

MatchesMask currently builds two folded u32strings with FoldName for every call, one for the name and one for the mask, and only then applies the Windows rules using the name's last dot. When a folder is scanned against one table's mask, most names fail, but each still pays for both allocations and the full comparison. A mask usually starts with literal characters, and a name has to begin with those same characters, folded the same way. So I walk the mask up to its first '*', '?' or '.', stepping both strings with NextFolded, and return false as soon as the name runs out or a folded code point differs. I stop at the dot so that the special extension handling is left entirely to the full routine. Anything that passes this check still goes through the full comparison, so the check can only reject.

This only holds if NextFolded folds each character exactly as FoldName does. I still need to confirm that, including for bytes that are not valid text such as 0xFF. Tests should cover several cases. A name shorter than the literal prefix ("GRO" against "GROUP.*") and an empty name against "a*" must be rejected. "Kopieren.txt" against "KOPIËREN.*" must not match, because Ë is not folded to E. "\xFF.DB" matches "\xFF.*" while "\xFE.DB" does not. A mask with no wildcard at all ("ABC" against "abc") still matches, and masks that start with '*' behave as before.